The walk command looks through the joseki sub-net in the given home. When one of the home's files turns out to be damaged, it either stays silent or reports only that no joseki sub-net was found, and it still exits successfully. It should say on stderr which file is damaged and exit with status 1. That way scripts and users can tell a broken home from a clean result.

Right now RunWalk makes a TBaseHolder and sets it read-only. It finishes any interrupted builds and applies the default start dirs, then takes JosekiNet(). Exit status 1 is used only when that net is missing. Once it has printed the children, it always returns kExitOk. Whatever the holder learns about damaged files while it opens the home never reaches the user, so a corrupt file can look like an ordinary empty or missing net. The other tool commands probably need the same thing. So rather than add a one-off check in walk, I want a shared helper in tool/HomeDamage.h. One part hooks into the holder before it opens anything; the other turns what it recorded into stderr lines and an exit status.

The hook has to go in before FinishInterruptedBuilds and ApplyStartDirs, because damage may be met while the dirs are opened. The final status goes through HomeDamageStatus with the net and kExitOk. If no damage was recorded, walk still returns 0; if there was damage, it returns 1, even when the walk itself succeeded. The header comment must state this. I still need to check the early "no joseki sub-net" return and decide whether it should also report damage. Tests should pin down that a clean home exits 0 with nothing on stderr, and that a damaged file prints a named message on stderr and exits 1.